The survey command's --seconds option accepts values up to about a year, but the timer that enforces it counts milliseconds in an int. A large value therefore overflows that count, and the run does not last as long as asked. --seconds should only accept values whose millisecond count fits, and should reject anything larger with a clear error. --min-count and --seconds should also check their values, and word their errors, the same way as the other numeric options in the tool, so users see consistent messages.

Today Parse checks both numeric options by hand. For --min-count it runs strtoul and rejects the value if it is empty, starts with '-', has trailing characters, hits ERANGE, or exceeds kMaxMinCount (one billion). It builds its own "must be a whole number from 0 to …" message. For --seconds it runs strtod and rejects an empty value, trailing characters, anything not >= 0 (which also catches NaN), or anything over kMaxSeconds. That limit is 86400 * 366, a little more than a year in seconds.

That ceiling is the actual bug. The timer behind --seconds counts milliseconds in an int. A year in milliseconds is about 31.6 billion, far past what a 32-bit int holds. Any value above roughly 2.1 million seconds is accepted but wraps or truncates once it becomes milliseconds. I'll lower kMaxSeconds to 2147483, the largest whole number of seconds whose millisecond count (2,147,483,000) still fits in a 32-bit int. I'll add a short comment saying the timer counts milliseconds in an int, so the odd-looking number explains itself. I'd rather reject too-large values at parse time than clamp them quietly in the timer, because a user who asked for a longer run should be told it can't be done.

While I'm in this code, I'll replace the two hand-written parsers with the shared range helpers in option_range.h, ParseIntOption and ParseRealOption. They take the option name, the value, a minimum, a maximum and an error string. They return an empty optional on failure. Using them gives these options the same validation and wording as the rest of the tool, instead of a third copy of strtoul/strtod boilerplate. To match the integer helper's signature, kMaxMinCount changes from unsigned long to long long. The min-count result is still narrowed to std::uint32_t, which is fine because the cap of one billion fits. The helper calls write into a std::string named error, so Parse needs one in scope. I'll check that it is declared before the loop and add it if not.

I need to check a few edge cases against the helpers. The old --min-count code rejected a leading '-' explicitly, because strtoul would otherwise wrap a negative number into a large positive one. With a minimum of 0, a signed parse should reject "-1" on range grounds, but I'll confirm that. I'll also look at how the helpers treat leading whitespace or a '+' sign, which strtoul and strtod both allowed. For --seconds, the old !(seconds >= 0) test caught NaN, so I need to confirm the real-number helper rejects "nan" and "inf" too. The wording of error messages will change to whatever the helpers produce, so any test or script that matched the old text will need updating.

The rest of the work is mechanical. Several lines in this file run past the formatter's column limit: the takesValue condition, the lone-hex-digit error, the ReadData call, the OnHandlerException lambda, the path/cell choice in TextTable, and the column test in JsonArray. I'll reflow them, along with similar lines in neighbouring files, so the tree is formatted consistently. None of that changes behaviour.

Tests should pin both limits exactly. For --seconds, 2147483 and 0 are accepted, while 2147484, a negative value, "nan", an empty string and "5x" are rejected. For --min-count, 0 and 1000000000 are accepted, while 1000000001, -1 and "12abc" are rejected, each with the shared error message. A missing value after either option should still produce the "needs a value" error.